The device context's raw pixel read and write code carries its own per-depth switch for packing and unpacking pixels in 1, 4, 8, 16, 24 and 32 bit rows. The DIB code, the depth converter, the DirectDraw surface memory and the DXR renderer each carry a near-copy of the same logic. Keeping several hand-written versions in step is error-prone, and a fix in one does not reach the others. The device context should use the same single pixel access routine as the rest, with every depth behaving exactly as it does today.

Right now `GetRawPixel` and `SetRawPixel` in `TDeviceContext` bounds-check the coordinates and then switch on `format_.BitCount`. A 1-bit pixel is the MSB-first bit of `row[X >> 3]`. A 4-bit pixel is the high nibble for even X and the low nibble for odd X. 16 and 24 bit pixels are little-endian byte sequences, 32 bit goes through `memcpy`, and any other depth reads as 0 or writes nothing. The DIB, depth-conversion, DirectDraw and DXR code all repeat this same switch with small differences, so I am moving every caller onto one shared row reader and one shared row writer.

The device context keeps its own bounds check and `Row(Y)` lookup and hands the row, X and bit count to the shared routines. I leave the check where it is because callers differ in how they clip. The DIB, for example, checks `top_pbits_` and uses `next_line_`, so the helpers only deal with bytes inside a row. For 24 bit the device context's native layout is little-endian, with the first byte in the low bits. That is the layout the shared reader uses, which is why the DIB has to swap its value on top of it and the device context does not. I take that approach over a byte-order parameter because only one caller wants the other order.

The edge that needs care is the 1-bit write. Here any nonzero `Pixel` sets the bit, but the DIB and index writers tested `v & 1`. If the shared writer masks the low bit, a value such as 2 written to a 1-bit device context would clear the bit where it set it before. I need to check which rule the helper uses and whether any caller of `SetRawPixel` passes values other than 0 and 1. Writes to a 4-bit row still mask to `0x0F`, so stray high bits must not leak into the neighbouring nibble. Unsupported depths should still read 0 and leave the row untouched.

A test should round-trip values at every depth and odd and even X. It should check the exact bytes in the buffer: MSB-first bit order, high nibble first, and little-endian 16 and 24 bit. It should also pin down the 1-bit result for a value like 2, and confirm that out-of-range coordinates read 0 and do not write.